Asking for a Moon phase currently means passing a bare int32_t. The named phase constants are unscoped enum values that convert silently to plain integers, so any integer, a loop counter or a lookup index, is accepted as a phase without complaint. We want the phase argument to be a proper scoped type whose four values are New, FirstQuarter, Full and LastQuarter. A call should then have to say which phase it means, and only deliberate conversions should get through. Out-of-range values must still return no result, and every caller and test should keep working.

Right now `MoonPhase` is a plain enum with an `int32_t` underlying type and values `MOON_NEW` through `MOON_LAST_QUARTER`. `moonPhaseInstant(double jd, int32_t phase)` takes the phase as an integer and range-checks it against those two constants. Because the enum is unscoped, its values convert to `int32_t` on their own, and nothing makes a caller state a phase. The benchmark, the memory test and the phase-angle search all pass computed integers such as `i % 4` or `(phase + 1) & 3`. That is legal, but it means a phase and an ordinary number are indistinguishable at the call site.

I plan to turn it into `enum class MoonPhase : int32_t` with the values `New`, `FirstQuarter`, `Full` and `LastQuarter`, keeping 0 to 3. The signature becomes `moonPhaseInstant(double jdTd, MoonPhase phase)`. I'm renaming the day parameter to jdTd while I'm there, since the result is in dynamical time and the header comment should say the input is too. I considered keeping the `int32_t` parameter and only scoping the constants. That would make callers cast the enum to an integer just to call the function, which is backwards: the type should live in the signature.

Inside the function I cast the kind to `int32_t` once. The bound check and the `0.25 * phase` term in k use that integer, and the new-Moon test compares against `MoonPhase::New`. `phaseInstantOfLunation` also takes `MoonPhase`. It indexes `COLUMN_OF_PHASE` through an explicit cast and compares against `FirstQuarter` and `LastQuarter` for the quarter correction. The cache key is still derived from k alone, so cached values are unaffected.

The main edge case is that a scoped enum with a fixed underlying type can hold any `int32_t`. `static_cast<MoonPhase>(7)` is valid and gets through the type system. So the range check has to stay and must run before k is computed or `COLUMN_OF_PHASE` is indexed. Otherwise an out-of-range value would read past the table. Extremes like `INT32_MIN` and `INT32_MAX` have to be rejected cleanly.

Every caller has to be updated. The phase-angle search keeps its integer arithmetic for `previousKind` and `wanted`, because it multiplies by `QUARTER_TURN`, and casts at the call. The benchmark casts its rotating counter. The illumination test and the memory test switch to named values or casts of `i % 4`. Any other users of the old `MOON_*` names need to be found and updated too. In the tests in this file, gtest can't stream a scoped enum without help, so the failure messages print `static_cast<int32_t>(c.phase)`. The elongation loop now runs over integers 0..3 and casts each one.

The tests should pin down three things. The Meeus example still gives 2443192.65118 to within 1e-5. The January 2000 lunation still lands within a minute for each named phase. And casting -1, 4, 5, 100 and the `int32_t` extremes to `MoonPhase` still yields nullopt, which proves the runtime bound check survived the change of type.